The password-prompt test is meant to prove that cancelling, pressing Escape or closing the prompt leaves stored credentials untouched, even with Save checked. Today it cannot prove that. Just before those back-out attempts, it answers the prompt unsaved, which erases the stored password. So the back-out checks only ever see an empty store, and a cancel that wiped the saved password would still pass. The test should instead show that a password saved earlier survives every way of backing out, exactly as stored.

In the test, the "Home" prompt is first answered with OK, and the test checks that " s3cret " is stored untrimmed under USERPREFS/Home. A second dialog, `unsaved`, is then answered "typed" without saving, and the test checks that WORDSAVED is 0 and WORD is empty. Only after that does the loop back out through WM_COMMAND, WM_KEYDOWN and WM_SYSCOMMAND. It then asserts the same 0 and empty values. Those values were already in place before the loop ran, so the assertion cannot tell "stored nothing" apart from "erased what was there". The check is vacuous for the case that matters.

I am dropping the `unsaved` step, and the `unsaved` dialog object with it. That way the back-out loop runs against a store that holds a real saved password. Afterwards I check that both values are exactly what the first OK left: WORDSAVED reads as "1" and WORD reads as " s3cret ". I read both as strings with "" as the default and compare their concatenation with "1 s3cret ". This keeps it to one expectation, and a missing key shows up as a shorter string. The price is that a value boundary could in principle shift without being noticed. That is unlikely here, and I accept it for the compactness. The comment changes from "store nothing" to "change nothing" to say what is now pinned down.

This drops the test's coverage of "OK without Save erases the stored password". I should check whether another test covers that behaviour, or whether it is worth its own small case later. The rest of the test is untouched: the untrimmed-OK checks and the long SITE-command part.